A file that belongs to the other mode or to another program is refused whole when it is read or mended, but appending a record, for example a save's result, still writes into it. Adding should be refused too, with the same "seems to be" wording, so that records are not added to a file its readers will not take.

Today, in the test case for a file of the other mode or another program, the read and the mend refuse it and name what it seems to be. RecordFile::append, though, opens the file locked and goes on to write after the last whole record without asking whether the readers would refuse the file. A record added there is lost along with the rest, and nothing says why. I want append to give the same refusal the readers give, through notThisFile with "add a record to". That covers both a file too large to open and a small file that may be another layout's.

The test should append one record of recordLength() bytes to each such file. It should expect a failure whose message contains c.seemsToBe, and this goes just before the existing mend check. Elsewhere, tests that appended to a run of 'x' bytes now need other programs' genuine results in front, because junk would now be refused.